The jump keys in playback do not keep up with a user who presses them quickly. If a jump key is pressed again while the previous jump is still searching, the second press is lost, so pressing "back one minute" twice quickly moves only one minute. Also, right after a jump lands, the picture on screen is still from before the jump, so a new jump measured from that picture goes to the wrong place. Repeated presses should add up: pressing a key again and again should move as far as it was pressed, with only the final landing played and reported.

Today `JumpFrom` does nothing unless `CanJump()` holds, and that is true only in the playing or paused state. While a jump's search waits for its answer the control is not in either state, so a second press is dropped. The pending jump is stored as two separate fields beside `playGroupWhenFound_`: `pauseWhenPlaying_` and `landingNote_`. Nothing records how many further seconds were asked for. There is a second problem once the search is answered and play starts. The caller passes "the moment shown", but until the decode thread reaches the new records, the picture shown is still the old position. A jump made in that window starts from the wrong moment.

Sending a second search while the first is outstanding would race the answers and play from whichever answer arrives last. So I keep one jump in flight. Presses made while it searches add their seconds to a queued total. When the answer comes, the next search goes on from that jump's target. I am grouping the pending state into one record: the target, whether it lands paused, the edge it hit, and the queued seconds. The two loose fields become one optional, and a single `DropPlayWhenFound` clears both it and the play-when-found group. For the "picture not yet shown" window, I remember where the last jump landed and how many records the queue had taken at that point. That needs the control to hold the `RecordQueue`, so it goes into `Parts`. Until the decoder passes that count, a jump goes on from the landing instead of from `from`. Reset and a fresh `SearchMoment` must forget the landing. `ConnectTo`, the reset path and `SearchMoment` then call `DropPlayWhenFound` instead of resetting the group directly.

Edge cases need care. A queued jump past the recording's first or last moment still stops at the edge. Only the final landing should play and report its status, so intermediate searches must not start play or tell SUCCESS. A jump made while paused must still land paused after queued presses. Live state still refuses jumps.

The existing jump test changes with this. It played once from the middle and let each case jump from its own `from` while playback went on from wherever the previous case left off, resuming with `Play` when a case had paused. With the landing remembered, a case would now go on from the previous case's landing. So each case plays from its own `from` moment first. That probably clears the landing through the search, which I still need to check.

I'm adding a test for a double press: from a playing position at the middle, call `JumpFrom(middle, -60)` twice before any answer. With go-aheads filtered out, the requests must be exactly a stop and a search at 60 seconds back, then another stop and a search 120 seconds back, then one play start at the found moment for group 1. The status history must be a single SUCCESS. A connection-level test should also check that, once the landing's pictures have been taken, jumps go from the moment shown again.